The receiver window has no way to set the spectrum display the way a bench analyser does. The level axis is fixed. There is no reference level, no dB-per-division choice, no auto-level and no option to show input levels. The centre frequency can only be moved with the scroll bar, and the span cannot be typed at all. There is also no channel width or channel power readout. I want these controls in the display area. They should fit without squeezing the plot, and they should be saved with the other settings. Files saved without them must still open with the old -140..0 dBm view.

The display group is a plain vertical column today: a caption for FFT Exponent above SEFft, a caption for Averaging above SEAvg, then the Dither and Preamp check boxes. Each spin edit uses two rows. Below the plots, PnlScrollBarAbout holds the 60-pixel PnlCenter and then SBFrq, stretched to the panel's right edge. Under the Histo there is one readout, from Measure. The level axis is not adjustable anywhere in this part of the form.

I'm adding two helper objects, following the pattern of Measure and Limits: Panel for the analyser-style level and span controls, and Channel for the channel-width field and its power readout. The form only places their widgets. Each Build* call creates its widgets with the right parent, so the form can take SERef, CBDbPerDiv, BtnAutoLevel, CBInputLevels, EdtCenter and EdtSpan from Panel right after calling BuildLevelControls or BuildSpanFields. Creation, connection and settings stay inside the helpers. The form's constructor also has to create and connect the two helpers, and the status bar gets Panel's notice.

Adding Ref, dB/div, an auto-level button and an input-levels box to the display group would make it much taller if it stayed a column, and that height comes out of the space the plot's level axis needs. So I'm switching GBDisplay to a QGridLayout with the caption in column 0 and the field in column 1. Column 1 stretches. A captioned row takes one line instead of two, with each label set as its field's buddy. Widgets that carry their own text, such as the check boxes and the auto-level button, span both columns. Margins and spacing stay small (2/1 and 1) so the group stays compact. For the same reason the window gets somewhat taller overall.

The centre and span fields, plus the channel field, go into the same row as SBFrq, each with a short label. SBFrq keeps its stretch factor of 1, and the fields sit at their natural width to its right. That keeps typed and dragged frequency next to each other, and it costs no extra row. The channel readout goes directly under the measure readout, where the other numbers already are.

I have to watch a few things. Fields that emit editingFinished can fire while the form is being torn down. I'll cut the children's connections to the form in the destructor. The default scale has to match what old settings files produce: -140..0 dBm in ten divisions of 14 dB. Before, the maximum was 0.1 with a gap of 10, so the fixed view that InitTimerTimer set up from HalfSpanKHz gives way to the span the panel now holds. The settings round trip needs a new section for ref, dB/div, input levels, centre, span and channel width, and the BandWidth and Freq keys are now driven by setting the span.

The tests should pin down the following. In the layout, SBFrq still starts at x 60 and ends left of EdtCenter, and the channel field is flush with the scroll-bar panel's right edge. GBDisplay is no longer checked as a column. The axis defaults to -140..0 with a 14 dB gap. The new spin boxes report their ranges: Ref from -300 to 300 starting at 0, and channel width from 0.1 to 40000 starting at 10 with one decimal. Saving and reloading restores ref, dB/div, channel width, centre and span unchanged. A missing or empty file starts with the default scale.